Benchmarks of the effect's smart render are inflated by time that belongs to the host. On every render, the test host hashes the whole input layer before and after the command to make sure the effect left the input pixels alone. With a general-purpose hash this costs milliseconds a frame, and that cost is counted as the effect's time. The check should get much cheaper for the tests that keep it. A benchmark should also be able to turn it off, so that it measures only the effect. Tests should keep the check on by default.

Today `Host::SmartRender` computes `StorageDigest` of the input world whenever there is an input that is not also the output. It does this once before `RunCommand` and once after, and reports a violation if the two differ. `StorageDigest` feeds every byte of the storage, guards and row gaps included, through `std::hash<std::string_view>`. So each render reads the whole input twice through a byte-oriented hash. For frame-sized worlds that cost ends up in the benchmark's numbers.

There are two fixes, and I want both. First, the check becomes optional. I'll add `checkInputUnchanged` to `HostOptions`, defaulting to true, and make it a condition of `watchInput`. The bench effect then builds its host with that option turned off. Tests change nothing and keep the guarantee. Second, I'll make the digest itself fast. The alternative the comment already hints at, keeping a copy of the input and comparing it, is ruled out because the point was to avoid a frame-sized block per render.

For the digest I'll use four independent 64-bit lanes. Each lane reads words with `memcpy`, to avoid alignment trouble, and steps with xor-then-multiply by an odd constant. Multiplying by an odd number is one-to-one mod 2^64, and so is xor with a fixed value. That means a single changed word in a lane always changes that lane's final state. The final mix of the lanes is also a chain of one-to-one steps, so the digest changes too. A change in two words could in principle cancel, but this is a self-check, not a cryptographic one. Bytes left over after the last whole 32-byte block fold into lane 0 one at a time. The size seeds the final mix. The lanes start at distinct values, so they don't begin identical. The return type becomes `uint64_t`, and `inputBefore` follows it. The include list swaps `<functional>` and `<string_view>` for `<cstdint>`.

Tests should pin down a few things. A render that writes one byte of the input, including one in a guard or row gap, should still be reported. A render that leaves the input alone should not be. An input whose size is not a multiple of 32 bytes should have its tail bytes covered. With `checkInputUnchanged` false, no violation should be reported even when the input is modified.